After undoing a run from the command line without naming a journal, the run picked from the runs folder is still offered again by the window, as if it had never been undone. A run undone this way should be marked as undone so that the window stops offering it.

UndoCommand either takes the journal path it is given or, when journal is empty, works out a path from the runs folder. It reads that journal with ReadJournalToUndo, replays it with UndoRun, and reports any RunTimeError. Nothing records that the run has been undone. Because of that, the window probably still lists the run as one it can undo. The window's own undo likely already has a way to mark a run as done. The fix is to call MarkUndone(path), declared in engine/journal/undonemark.h, right after UndoRun, so the command and the window keep the same record.

I only mark the run when journal is empty. A journal the user names explicitly may not be in the runs folder at all, so a mark there means nothing. The call goes after UndoRun so that an undo that throws leaves the run unmarked and still on offer. I still need to check whether MarkUndone can throw RunTimeError and whether it should be caught by the same handler. A test should check three things: an undo from the runs folder leaves the run marked, an explicit journal leaves no mark, and a failing undo leaves no mark.